When a board's extent is larger than the drawing area, the layout collapses. For example, 700 units across a 400-pixel area gets a whole-number scale of 0, and every pin and part is drawn at a single point. Such boards should instead be scaled down to fill the available area with their aspect ratio kept, and centering and window mapping should stay consistent.

ComputeLayout probably derives a pixels-per-unit scale with integer division of the area size by the board extent. When the board is wider than the area, that quotient truncates to 0, so every pixel width, height and pin pixel coordinate comes out as 0, and the board draws as a point. I want the scale kept as a ratio, multiplying by the area and dividing by the extent, instead of collapsing it to a whole number first. Clamping the scale to a minimum of 1 would be the obvious alternative, but it would overflow the area rather than fit it. The same ratio has to reach every place that maps board units to pixels: the pin and part pixel positions, BoardPixelWidth and BoardPixelHeight, and probably BoardPointToWindow. Otherwise hit-testing and drawing will disagree. I also need to multiply before dividing so a small board that scales up does not lose precision, and to check for overflow with large coordinates.

The test uses a 430 by 330 canvas. With a 15-pixel margin on each side this leaves 400 by 300, and the board runs from (0,0) to (700,350). Fitting by width gives 400 by 200, and the far pin lands at (400,200). CenterOffsets should put the leftover 100 vertical pixels evenly, giving MoveOffsetY_i of 50. BoardPointToWindow of (700,350) should then return (415, 265), which shows that mapping and centering agree.